The map subcommand's help misleads. Its usage line shows only the program's name, so a copied command line lacks "map". It offers a time-zone option that means nothing for a map with no local times. It does not say which place is marked when --lat and --lon are absent, or what the exit codes mean. On some systems, running it also prints a Qt warning about a runtime folder that tells the user nothing. The help should describe the map command exactly, and the output should be free of that noise.

Today runMapCommand drops the subcommand word from the argument list, builds a parser with describe, and hands it to answerHelp. answerHelp is probably a shared routine that prints the parser's help. QCommandLineParser writes its usage line from the program's own name, so the user sees the bare program name where "program map" belongs. describe also adds every option from placeOptions(), and that includes tz. A map computed on a world grid has no local times, so tz is only noise. The description ends with "a hely (--lat, --lon) jelölve". It does not mention the configured site or Budapest as the fallback, and it says nothing about exit status.

I want help that fits this subcommand. I'll print it myself: if help is set, write the text to stdout and return 0. The text comes from helpText(), with " map" inserted right after the program name. I only insert when the name appears before the first newline, so only the usage line changes. If the name is missing or there is no newline, the text stays as it is. The sighting command has the same problem, so it gets the same handling with " sighting". Almanac's main gains its own exit-code line, and the map description states its codes: 0 done, 2 bad input or an unwritable file (with no file written in that case), and 3 an ephemeris error. Those codes still need a look against readJob and drawAndWrite to confirm they hold.

To drop tz, I'll loop over placeOptions() and skip the option whose names contain "tz". The other option would be a separate place-option list without the zone, but the shared list should stay the single source of the lat, lon and other definitions.

The runtime-folder warning comes from Qt's QStandardPaths when it creates its own runtime directory. That is likely under the offscreen platform that runMapCommand sets. I'll install a message handler at the very start of runMapCommand, before the platform variable and the application object. It drops only QtWarningMsg messages that start with "QStandardPaths:" and passes everything else to the previous handler, if there is one. That keeps Qt's normal output and any handler already installed. The filter does hide every QStandardPaths warning, not just the runtime-folder one, so I keep the prefix test narrow and limit it to warnings.

Tests should pin down several things. "map --help" exits 0. The first line of its output contains the program name followed by " map". The option list has no --tz. The description mentions the fallback place and the exit codes. A normal offscreen run prints nothing that starts with "QStandardPaths:" on stderr. The same usage-line check should cover "sighting --help".